A counted text field (PSTRING) of declared size N currently holds N characters. The length byte should take one of those places, and one byte can only count up to 255. Storing a text in such a field should therefore keep at most N−1 characters and never more than 255, as a real counted string would.

Today SET_HID for PSTRING<N> stores value.left(N). That treats a counted string like a blank-padded STRING and ignores the length byte. The existing test even expects a 40-character text in a 30-place counted field to come back as 30 characters. CSTRING already gives up one place for its terminator, and PSTRING should give up one for its length byte too. On top of that, a single byte caps the length at 255, so a large declared size must not let more through. I'll compute the limit as N − 1 clamped into 0..255 with std::clamp, which needs <algorithm>. The lower bound also keeps a degenerate N of 0 from turning into a negative length. I'll also update the header comment that describes the three text kinds.

In the test I'll change the counted expectation to kForty.left(29), matching the terminated case. I'll add a PSTRING<300> fed kForty repeated eight times, which is 320 characters, and check that exactly 255 come back. That pins the byte cap separately from the N − 1 rule.